Loading or saving a file that turns out to be a named pipe hangs the program. When the user opens a patch whose path is a FIFO that nothing writes to, the read waits forever. When a patch or WAV export targets a FIFO that nothing reads, the save also waits forever. Reading such a pipe should behave like reading an empty file, so the patch is reported as empty. Writing to it should fail immediately with the usual file error that names the path. The patch reader and writer and the WAV writer should all behave the same way.

Today ReadFileBytes, WriteFileBytes and WriteWaveFile each call ::open directly with O_CLOEXEC and check for a negative descriptor. Each file also keeps its own copy of the small FileDescriptor guard. The write loop that retries on EINTR and treats a zero-byte write as DiskFull exists twice: once as WriteAll in the WAV writer and once inline in WriteFileBytes. The close-time check, which catches write errors that are deferred until close, is also written twice. The hang comes from the open itself. A FIFO opened read-only blocks until a writer appears, and one opened write-only blocks until a reader appears. None of the later code ever runs.

I want the fix in one place, so I'll pull the descriptor guard, the open, the write-all loop and the checked close into a shared posix_file header. All three callers will use it. Patching three separate open calls would leave the copies drifting apart. The shared Open will open with O_NONBLOCK, which makes a FIFO open return at once, and keep O_CLOEXEC. After opening it should probably clear O_NONBLOCK again, so the later reads and writes keep their normal blocking behaviour on ordinary files and on pipes that do have a peer. The 0666 mode for O_CREAT also moves into the helper. Open failures still go through FileError::FromErrno with the path.

On the read side, a nonblocking open of a writerless FIFO succeeds and the first read returns zero. ReadFileBytes then ends with empty bytes, and DecodePatchFile reports Empty. On the write side, a write-only nonblocking open with no reader fails right away, probably with ENXIO. FromErrno probably turns that into its generic "unexpected error" message, and the WAV test will check that exact text. The checked close has to keep ignoring EINTR and throw on any other failure, and the comment about deferred disk-full errors should move with it.

For tests, I'll create a FIFO with mkfifo in a temp folder. ReadFileBytes on it should return empty bytes and decode as Empty. WriteFileBytes on it should throw a FileError whose path is the FIFO. WriteWaveFile on a FIFO should give the unexpected-error message. The existing /dev/full and missing-folder cases should keep passing unchanged.